The main dialog class does too much by itself. It directly wires the four scan-range edge controls and their reset button. It runs all the background-picture handling: loading the still, the visible checkbox, hiding, choosing a file and the path label. It also builds each context-menu entry by hand, with the same boilerplate copied into the measuring-point tools. I want the range controls and the background controls to be their own self-contained pieces. I want one shared way to add a context entry with a visible shortcut. The dialog should shrink to wiring these parts together, and behaviour for the user must stay exactly the same.

Right now CTorvakDlg owns the range-edge logic through ConnectRangeControls, EdgeControl, ResetRangeControls and OnScanRangeChanged. It connects ScanService::scanRangeChanged and edgeAnswered to itself. When UpDown::changeProposed fires, it forwards the value to scan_->ChangeEdge. The reset button drops each control's waiting steps, asks the scan to reset and puts the controls back to the full grid. The background side is just as scattered: ShowBackgroundLoad, ChooseBackground, ShowBackgroundPathLabel and three OnClick handlers. Several of them report to the status line, and loading the still and ChooseBackground tick kBackgroundVisible. Both groups only need the controls map, the model and, for ranges, the scan. So they can live on their own, the way ArrangementBars and MeasuringPointTools already do.

I'll add a BackgroundControls object built from controls_ and model_. It reports through a statusMessage signal that the dialog connects to ShowStatus. I'll also add a RangeControls object built from controls_, *scan_ and model_. Both get created in ConnectPictureTools, which already runs before scan_->StartUp. So RangeControls will exist when the first scanRangeChanged or edgeAnswered could arrive, and it has to make those connections itself. The dialog keeps ChooseBackground, because the context entry and file drops still call it, but it simply forwards to background_->Choose. InitControls calls ranges_->Reset() and background_->ShowPathLabel() where it used to call its own helpers. In the header, background_ and ranges_ are declared after model_, keeping the rule that the model outlives its views.

The step-width UpDown setup (range 1 to 24, position 1) really belongs with the arrangement bars, which already hold stepWidth_. So that goes into ArrangementBars' constructor. Without it the dialog no longer needs ui/up_down.h at all. The Max and Min fields used to be filled once in InitControls. Putting that into OnModelChanged under kScale means every scale change refreshes them. InitControls can then call OnModelChanged(PictureModel::kScale) to get both the initial fill and a scale repaint. I should check that nothing else was writing those fields, or the text could fight.

The context entries repeat the same steps: new QAction, shortcut, show the shortcut in the menu, addAction. MeasuringPointTools has a private NewAction doing exactly that. I'll move it into dialog_parts as AddContextEntry with a defaulted empty shortcut and use it in both places. "Hintergrundbild wählen…" had no shortcut before, and an empty QKeySequence keeps it that way. F11 for Großbild and QKeySequence::Open for opening measurements keep their keys.

While I'm in here I'll pull the status-plus-warning pair into ShowProblem(command, problem), shared by SaveScreenshot and OpenMeasurementsFile. I'll also collapse a few trivial if-blocks: the large-picture toggle, the Enter swallow in keyPressEvent and the tab loop. None of that changes behaviour. The void-returning `return ShowProblem(...)` and `return event->accept()` forms are legal C++.

Tests should pin down that behaviour is unchanged. Clicking an edge control's step should reach ScanService::ChangeEdge, and the control should move only on an accepted answer. Range reset should clear waiting steps and restore the full range in the model. Loading the still, toggling visibility and choosing a file should set kBackgroundVisible and show the same status text. A changed scale should update the Max/Min fields. The context menu should still list its entries with the same shortcuts, and F11 should toggle full screen.